Our static analysis or lint pass flags the syscall wrappers for declaring result variables without an initializer. Some benchmark and test code is flagged for similar reasons. We want the wrappers to build clean under those checks and behave exactly as they do today.

Each wrapper, sys_open, sys_read, sys_write and sys_ftruncate, first returns -1 when fault_due reports an injected fault. Otherwise it declares a local and assigns it inside a do-while that retries while the call fails with EINTR. The loop body always runs at least once, so the variable is never read before it is set. Checkers that want every declaration initialized still complain, though. The least invasive fix is to give each local an initial value of -1, which is the failure value these calls already use. I prefer that to restructuring the loops or suppressing the warning, because nothing at runtime changes and the retry logic stays visibly the same.

The same kind of finding probably shows up elsewhere. Read-loop counters in a test program and in the benchmarks need an initial value. The benchmarks also need the unused range-for variable marked [[maybe_unused]], the ignored fprintf result cast to void, and the counts array zero-initialized. Existing tests should still pass. The EINTR retry and fault injection paths should keep returning the same values.